When two windows edit the same lubrication material, a save from one window can overwrite changes the other window has already saved to fields it never touched. For example, one user sets the price and supplier while another renames the material, and one set of edits is lost. A save should write only the fields its own user changed. If both users changed the same field, the save should stop and name that field with its stored value, and the user should be able to take the stored value and then save cleanly. This matters because quiet data loss between concurrent users is hard to notice and hard to undo.

The material editor in this lubrication module probably writes the whole row back on save. It does not compare against what it read when the record was opened. So a second window that holds an older copy puts back the price and supplier the first window just stored. The same problem is being handled for checkpoint items and maintenance plan rows. Those now save against a snapshot they read earlier (a RowSnapshot with FieldConflict results), so the material editor should follow that pattern instead of having its own locking or timestamp scheme. I want MaterialEditor::saveEdit to diff the user's edits against the snapshot and issue an update limited to the changed columns. When a changed column also differs in storage from the snapshot, it should report EditOutcome::Conflicted with the field's caption and stored value, and write nothing.

The test should pin down several things. Disjoint edits from two editors merge, so the row becomes "齿轮油/12.5/甲厂". A later edit to the name from the stale first editor conflicts exactly once, and the conflict has the caption "材料名称" and the stored value "齿轮油". The row is unchanged after the refused save. Settling the conflict by taking the stored value through currentSnapshot().settle(conflicts, true) leaves a save that succeeds. After that save the field shows the stored name, pending() is false, and the row is still the same.

Edge cases to watch are these. The second editor must open after the material is added and position on it via rowOf. Settling to the stored value means nothing is left to write, and that has to count as done, not as a conflict again. The snapshot also has to be refreshed after each successful save, so the first editor's own earlier writes are not seen later as outside changes. I'll check that addMaterial and the existing code tests (materialCodesUnderTwoUsers) still pass, since the code-change refusal goes through the same save path.